When a projector refuses a password change with a status other than the wrong-current-password one, that status is lost. The worker reports a bare failure, and both the dialog and the command line say only that the change failed. The refusal should keep the projector's status byte and show it to the user, so they can tell a projector that answered "no" apart from one that never answered.

Today the password worker has two failure results. A wrong current password (0x41) comes back as kPasswordChangeRefused. Every other failure comes back as -1, whether the projector answered with another status such as 0x55 or nobody answered at the address. The test case for 127.86.2.4 expects -1 for exactly that reason. The dialog's OnOK and the CLI's ChangeMessage therefore fall back to the generic kStringPasswordChangeFailed. I plan to encode the refusing status byte into the worker result with PasswordDeclinedResult, and decode it again with DeclinedStatusOf, which returns a negative value when the result is not a decline. That lets both front ends show kStringPasswordChangeDeclined along with StatusByteText, and it keeps the plain int result the worker already returns.

The test needs to pin down several things. The 0x55 status has to come back as PasswordDeclinedResult(0x55), not -1. A second status, 0x40, which sits next to 0x41, has to stay a decline and not be mistaken for a wrong password. The 0x41 case still has to give kPasswordChangeRefused. The unreachable address still has to give -1. The expected call sequences stay as they are. I still need to check that the encoding cannot collide with kPasswordChangeRefused or any other worker result.